When two copies of Quillmere start and the single-instance handoff cannot reach the first one, for example when no session bus is available, both copies run and both work on the same saved state. Each can overwrite what the other wrote. A second launch like that should refuse to run. It should print that Quillmere is already running and exit with a failure status. If the guard cannot be set up at all, the app should still start and log a warning, not refuse.

Right now main asks SingleInstance to claim the instance and returns 0 when it turns out to be the second one. That check goes through a bus. When the bus can't be reached, I expect the claim comes back as the first instance in every process, so two processes each go on to read and write the state file that Store::defaultURL points at. The bus check alone can't protect that file. The protection has to sit on the state itself, so I take a lock on the state file right after the claim and keep it for the life of the process. I keep it in a std::optional in main so it is released when main returns.

StateLock::take returns a variant with three possible results. HeldElsewhere means another process is running, so I write "Quillmere is already running." to stderr and return 1. That is a nonzero status, unlike the quiet 0 on the bus path, because here the user gets no window. Unavailable means the lock can't be taken at all, for instance on a filesystem without locking. Such a lock keeps nobody away anyway, so I log the reason under quillmerePlatform and carry on. If defaultURL gives no path, I also carry on without a lock. The small tookStateLock helper returns false only in the held-elsewhere case.

StateLock and its take function, plus the logging category, have to exist in the platform layer. Their exact semantics still need a look, especially whether the lock is released when the process dies. Tests should pin down three things. A second take on the same path reports HeldElsewhere while the first lock is held. The lock can be taken again once the first is destroyed. An unlockable path reports Unavailable instead of failing.